Several source and test files have drifted from the project's clang-format style: lines run past the column limit, short functions are split across lines, and one include is out of order. Bring them back in line with no change in behaviour, so later diffs stay focused on real changes.

In this backup test file, two spots disagree with the formatter. The `partFiles()` helper is spread over several lines even though it is a one-line return that fits on one line. The `runTool` call in the restore test that passes `--replace` is written on one line that runs past the column limit. The same drift shows up elsewhere: long `DbError` messages, the restore command's `DbBackup::restore` call, `FirebirdServer::available()`, the `SKIP_WITHOUT_SERVER` macro's backslash alignment, a nested ternary, and a `dbeditors.h` include placed out of alphabetical order. This probably happened because earlier edits were made without running the formatter.

The right fix is to run clang-format over the affected files rather than hand-edit each line. Hand edits would likely drift again and might not match the tool's exact wrapping or alignment choices. Nothing semantic should change: the same arguments, strings and assertions, only rearranged whitespace and include order. No new test is needed. The existing backup and server tests should still pass unchanged, and a follow-up formatting check should report no differences.